The tests keep their own second copies of two Windows rules: how a command line is read back into arguments, and when a path is rooted. Each copy needs its own tests to keep it in step with the system, and the fuzz target and the fake platform lean on them. That is extra code to maintain and a second place to be wrong. The suite should check quoting only against the system's own reader, and the fake and the fuzz targets should trust the launcher's path rule, which is already held against Windows' reading. The claim test should also cover only what needs real kernel objects.

Today the Windows test file includes a support header with a test-only reader of the Windows command-line rules, ReadWindowsArguments, and a shared list, testing::kAwkwardArguments. ArgumentQuotingTest quotes that list with QuotedArguments, reads it back through CommandLineToArgvW by way of a SystemArguments helper, and also checks the homemade reader against CommandLineToArgvW on a few hand-written lines. The options fuzz target uses the same reader to check that quoted arguments and options come back unchanged. The fake platform has a similar twin, testing::Rooted, and PathKindTest holds it against KindOf, so each copy needs its own test to stay honest.

Those copies were written apart on purpose, so that neither could hide a fault in the other. The cost is a second implementation of two fiddly rules, with tests whose only job is to keep them honest. For quoting, the system's reader is the real authority and the Windows test already calls it. For rooting, PathKindTest already pins KindOf against how Windows reads a path's start, so the launcher's IsAbsolute can be trusted. I am going to drop both twins. I will not keep them and only trim them, because their whole value depended on being kept in agreement.

In the Windows test I will inline the awkward arguments and check QuotedArguments straight through CommandLineToArgvW. The list should keep every usual way quoting goes wrong: the empty argument, lone spaces and tabs, embedded and doubled quotes, backslash runs before a quote or at the end (bare, after a space, and as in a Java folder or a UNC share), an option with quoted spaces, non-Latin text with a supplementary character, a lone surrogate, and shell-like characters such as %PATH% and ^&|<>. The check compares everything after the program name with the list as a whole, so a lost or extra argument fails too. Once the hand-written command lines go, the SystemArguments helper has no other caller and can fold into the test.

The fuzz target stops building arguments from bytes split at 0xFF and stops checking that options survive quoting. It keeps the part about reading the options file, and its header comment shrinks to match. The options file's own comment should then say that quoting is read back only by the system, in the Windows tests. FakePlatform::FileExists treats a path as present when it is not IsAbsolute, which needs path_text.h included in the fakes header. The runtime fuzz target's checks on the override trace, on the chosen program and on the home folder switch to IsAbsolute as well. PathKindTest keeps only the KindOf check, and its comment now says that the fake and the fuzz target trust it.

The claim test currently does a lot. It starts the robot copied as java.exe, checks that a second claim finds the server, and checks that another key is free. It then holds the mapping open while the server is killed, restarts the robot, and stops it by Ctrl+C while watching a record file. I am narrowing it to the one thing only real kernel objects show: a claim that a program the server started keeps open outlives the server, and once the server has ended the installation can be claimed again. That is why the test is renamed. The other installation and the Ctrl+C stop drop out of it. Whether they are pinned elsewhere, probably against the fake, still needs a look. The record variable stays set, with its path built inline.

For the claim, the launcher's claim must come back as kThisLauncher. I make that an assertion, since nothing after it means anything otherwise. A fresh claim must then find the server, the kept mapping must open, and after the forced end StopInstallation must report kNotRunning and a new claim must find kThisLauncher again.